Loading a cached shader can accept an entry whose vertex or pixel code block is empty. An empty block is not a real shader blob, and handing it on makes the device read a header past the block. Such entries should be rejected so the shader is not built from them.

Right now `load_shader_cache` only checks that `d3d9_blob_size` on each code block returns exactly `view.vs_size` or `view.ps_size`. Each block is then copied into aligned memory of size plus 4 and used to create the shaders. When a size is zero, that equality check may still pass, for example if `d3d9_blob_size` returns 0 for a zero length. The empty block then goes on as if it were whole, and the device would read a version header that is not there. The fix is to require both sizes to be greater than zero before the blob-size checks, in the same condition.

I prefer a guard at the call site over changing `d3d9_blob_size`, which probably has other callers where returning 0 means something. Putting the guard first also means `d3d9_blob_size` is never run on an empty block. A test should build cache entries with an empty vertex block, then an empty pixel block, and check that the load fails and `ok` stays false, while a valid entry still loads.